Two MEX gateways each contain their own copy of the loop that converts a double position vector into 32-bit integers in call scratch. One copy reads prhs[1] and the other reads prhs[0]. The conversion should exist once and be shared, so the gateways cannot drift apart.

In this gateway, run() takes n from countOf on prhs[1]. It then gets a uint32 scratch block from CallBuffers, reads mxGetPr(prhs[1]), and fills the block with gateway::toU32Bits of each element. The result goes to testEchoShape. Another gateway repeats the same four lines against prhs[0]. This is pure duplication. I plan to add a helper to the gateway utilities next to countOf. It takes the mxArray, n and the CallBuffers and returns the filled scratch pointer. The scratch stays owned by the call's buffers, the same as it is now.

The argument index has to stay different per call site: prhs[1] here and prhs[0] in the other gateway. I also keep the helper free of validation. countOf already checks n, so a helper that just converts fits the existing split. Behaviour should not change at all. The existing gateway tests, if there are any, should still pass, and they should check that the truncated positions reaching testEchoShape are the same as before.